When a timer's hidden message window cannot be created, the timer never ticks. Enabling it or changing its interval does nothing, and the event loop ignores it when working out how long to sleep. Any wait that depends on that timer hangs for good. Such a timer should still fire its tick callback at its interval, driven by the normal event pumping. That way a failed window creation slows timing slightly but never turns into a permanent stall.

Right now `Arm` returns at once when `impl.window` is null. It never kills or sets a timer, and it never computes `impl.due`. `MillisUntilNextEvent` also skips any timer without a window. The result is that a windowless timer has no due time, nothing delivers its ticks, and the loop does not even wake for it. Ticks only exist as `WM_TIMER` messages, and with no window nothing ever posts them.

I don't want to invent a second delivery path. I'll keep `SetTimer` for timers that have a window and make the bookkeeping independent of it. `Arm` should only guard the `KillTimer`, `DropQueuedTicks` and `SetTimer` calls on the window, and it should always set `due` when the timer is enabled with a positive interval. `DoEvents` then fires the windowless timers that are due, before it drains messages. It searches `t_timers` for one due timer at a time, moves its `due` forward to now plus the interval before calling `on_tick`, and then starts the search again from the head. Restarting matters because a callback may destroy timers, including the current one, which would break a running walk of the linked list. Setting `due` before the callback runs also means a callback that re-arms or disables the timer gets the final say. I cap the loop at 64 firings per call so a chain of callbacks cannot hold `DoEvents` forever.

In `MillisUntilNextEvent`, windowless timers now count too. An overdue windowless timer reports 0, because `DoEvents` fires it directly. A windowed one keeps reporting 1 when overdue, probably to allow for `WM_TIMER` arriving a little late. A test should force window creation to fail if the project offers a way, and then check three things: an enabled timer's wait ends, the ticks arrive roughly at the interval, and a callback that destroys its own timer does not crash the loop.